The message server layer's public C calls (LgInit, LgAttach, the LgGet/Set/Del storage calls, the LgGetAll* read-alls, the LgGroup* family, LgApplSrvInfo, LgClList and the Zpc-name lookups) carry the project's generic API marker. On macOS that marker does not give them the linkage and visibility the macOS build of the library needs. Those entry points should be declared the way the macOS build requires, matching the Zpc, Adtl and Ad headers, so callers there can link against the same set of calls. Behaviour and signatures must not change.

Today every public entry point in this header is declared with KUV_API inside the KUV_BEGIN_C/KUV_END_C block. There are three such blocks. The first holds initialisation, attachment, parameters, error texts and the LgMs* callback registrations. The second holds the integer and short-text storage calls and the read-alls. The third holds the group, application-server and client-list queries and the Zpc-name lookups. Internal helpers such as LgIGetInteger sit outside those blocks and carry no marker at all. Which symbols make up the public surface is therefore decided by that one macro on each line.

The need is macOS-specific. The marker the public calls get has to come from a macro that means what the macOS build needs, and KUV_API is probably not that macro. The Zpc session and error headers, the Adtl serialisation and handle headers, the Ad conversion/echo header and the ACL-key conversions are all moving to KUV_MACOS_API. This header has to follow. If it does not, the Lg* calls would be the only public set still handled differently, and a macOS caller would probably get a library whose message server calls do not line up with the rest.

I could redefine KUV_API itself for macOS instead of switching every declaration. But KUV_API is probably used in places that are not part of this macOS surface, and changing its meaning would touch all of them at once. A separate marker lets the project choose exactly which declarations belong to the macOS interface. It also keeps the generic macro's meaning where it is still used. I still need to check where KUV_MACOS_API is defined, what it expands to on macOS and on the other platforms, and that this header sees that definition through its includes before the first declaration.

The scope is every KUV_API declaration in the three blocks, and nothing else. I leave the return types, parameter lists and the comments about buffer sizes and ownership untouched. Those comments cover the 16-byte LgErrorText buffer, the 40-byte short text with its -3 result, the malloc'ed read-all arrays, the 128-list lifetime of LgApplSrvInfo results and the caller-freed LgApplSrvList4Group list. LgI* functions outside the blocks stay unmarked. Several declarations wrap onto continuation lines, such as LgGetAllAdm, the LgGroup variants, LgAdrPortToName and LgGroupToAdrZpc. Their indentation was aligned to the old, shorter prefix. Realigning is cosmetic, so I won't bother unless a formatter insists.

There are a few edge cases to check. The LgMs* functions take an LG_REPL_FUNC callback, and the group calls hand out LgGroupEntry, LgAsListEntry and LgClListEntry pointers, so the types they use must still be declared before the marker expands. If the macro carries a visibility attribute, it must sit where the compiler accepts it in front of a return type such as char * or const char *. Declarations and definitions must agree. I need to see whether the source files repeat the marker on definitions, and switch those too if they do.

A test should build the library for macOS and list its exported symbols. Every Lg function in these three blocks should be present, and the LgI* helpers outside the blocks should not become exported as a side effect, which is probably the intent. A link test from a small client calling LgInit, LgGetInteger and LgGroup would confirm the public surface is reachable. A build on the other platforms should also pass, to confirm the new marker expands harmlessly there.